Requests to the model service can hang indefinitely. The present timeout only catches silence, so a server that drips a byte now and then, or that sends header lines endlessly, keeps a request alive forever. With endless headers it can also block every later request on the same network manager. Every request needs a firm overall limit, and the next request should still succeed afterwards.

Today LLMHTTP carries only m_timeout, which defaults to 15 seconds and is reset by activity. A body that arrives slowly but steadily never trips it. A server that keeps sending header lines is worse: Qt reads the HTTP/1 status line and headers on its network thread in a loop that stops only when no byte is waiting. The thread stays busy, so abort() never runs and the manager's later requests stall behind it. I'm adding a second limit, a deadline that defaults to 90 seconds, passed as an extra constructor argument and stored as m_deadline. In post(), a single-shot QTimer calls abort() on the reply when it expires. Defaulting the new argument keeps existing callers compiling.

The timer alone doesn't help with endless headers, since abort() waits on the thread that is stuck. So when the deadline passes I also shut down our end of the TCP connections to the service's port, found through /proc/self/fd. Qt's next read then fails and the loop ends. The port is enough to pick out those connections because the process makes no other TCP connections. At worst, another request to the same service fails with it. Tests should use a short deadline and cover a drip that runs past it, endless headers, and one endless header line. Each case should reuse a single shared manager and confirm that a normal request still goes through afterwards.